The main window's headers now live under editor/ui, next to the other form headers. The web camera form still includes the main form header from its old place under editor, so it no longer builds. The form's private members also keep the old Delphi-style "F" prefix and PascalCase names, for example FHost, FCaptureView, FFormWebConnect and PanelBottom. Sibling forms such as the recents window and the main window are moving to trailing-underscore camelCase for their private state. This form should follow the same convention, so the editor code reads consistently. Nothing the user sees should change.

Right now this form includes "editor/main_form.h". The main form's headers have moved into editor/ui, and the other moved files already include "editor/ui/main_form.h" and "editor/ui/main_form_widgets.h". So the first job is to point this include at the new path. I'm also reordering it so it sorts after "editor/ui/form_web_connect.h", keeping the project include block alphabetical.

The second job is renaming. In this form, the host reference FHost, the capture view widget FCaptureView, the temporary pointer to the connect dialog FFormWebConnect, and the bottom panel PanelBottom are internal state. The recents window already uses recents_, host_, modelPhotos_ and labelEmptyPhotos_. The main form uses scrollBoxFormat_, panelFormatBottom_ and panelState_. For consistency these become host_, captureView_, formWebConnect_ and panelBottom_. I'm leaving the designer-style public widgets alone: ButtonTake, ButtonConnect, ImageEnView, ImageCamera and ImageEnPreview keep their names. That matches the sibling forms, which keep PageControl and BrowserPhotos as they are. Those names probably mirror objectName strings and may be used by tests or by other code, so renaming them is a separate, larger decision.

The objectName strings must not change. PanelBottom keeps setObjectName("PanelBottom") even though the member becomes panelBottom_. Anything that looks widgets up by name, such as style sheets, tests or saved placement, should keep working. The same goes for "FormWebCamera" and every button name.

Behaviour has to stay identical everywhere the renamed members are used. The constructor initializes host_ from the WebCameraHost reference. It builds captureView_ from capture_->CreateView and adds it to the layout only when it is non-null. ShowConnection toggles its visibility under the same null check. ButtonConnectionClick sets formWebConnect_ to the stack-allocated dialog and clears it to nullptr after the settings are written. ShowVideoFormats returns early when formWebConnect_ is null. ButtonConnectClick falls back to -1 indices and to capture_->VideoInputs() when no dialog is active. ButtonSendPhotoClick asks host_ for WebFolder, WebLog and OpenWebPhoto. All of these are straight renames with no logic touched.

The class declaration in the form's header has to be renamed in step, or this file won't compile. Any other code that reaches into these members directly would break too. They look private, but I still need to grep for FHost, FCaptureView, FFormWebConnect and PanelBottom on this class to be sure. The build files and other includes of main_form.h across the project need a look as well, since the move affects every includer, not just this one.

For testing, a compile plus the existing form tests should be enough. A useful check is that the web camera form still exposes children named "PanelBottom", "ButtonTake", "ButtonConnect" and "ImageEnView" via findChild, because that is what the rename must preserve. A test should also cover the lifetime of formWebConnect_. ShowVideoFormats and ButtonConnectClick must handle the state after the dialog closes, when the pointer has been reset to nullptr, without touching a dead dialog.